The element simulator's parsed description of one simulated element carries a "spec" name, and so does everything around it: the option-applying function, the field on a line-parse result, the function that fills in derived defaults, and the daemon's list of elements. The name is vague. It does not say that this is the full definition of an element (its identity, settings, faults and which fields were given). I want the type, its variables, the result field and the completion function renamed to say that, across the simulator. Behaviour, option handling and messages must stay exactly as they are.

Today the simulator keeps each element's description in an `ElementSpec`: an identity, settings, faults, and flags recording whether the ip, mask, gateway, MAC and serial were given. `applyElementOption` sets one key on it, either from a command-line option for the single element or from a token on a configuration-file line. `parseElementLine` builds one per non-empty line and returns it through `LineResult::spec`. `completeElementSpec` fills the gaps. It gives a locally administered MAC of 0x02, 0x56 followed by the four ip bytes, a serial of 100000 + ip[2]*256 + ip[3], and a gateway of ip AND mask with the lowest bit of the last byte set. The daemon's constructor and `main` pass these around as `specs`.

Nothing here is broken in behaviour. The issue is the word. "Spec" could be read as a protocol specification or a test spec, and it doesn't say what the object is: everything needed to define one simulated element, plus bookkeeping about which parts the user supplied. "Definition" names that directly. So I am renaming the struct, the parameter names in `applyElementOption`, the optional field in `LineResult`, and the completion function, which becomes `completeElementDefinition` so its name matches the type it completes.

I could keep the old name as a type alias next to the new one. That would let other code keep compiling untouched, but it leaves two names for one thing, and the vague one stays visible in the code. The users are few: the parser source, its header, and the daemon's `main` and `Daemon` constructor. A clean rename is cheap, so I'll do it everywhere rather than alias. The header comments already describe the object in neutral words ("one line of a configuration file", "fills what was not given"), so they can stay as they are.

The edge cases are about not changing meaning by accident. Every reference to the given-flags (`ipGiven`, `maskGiven`, `gatewayGiven`, `macGiven`, `serialGiven`) has to move to the renamed variable unchanged, and so do the fault fields `drop`, `delayMs` and `answerTwice`. The bounds passed to `setNumber` stay as they are (-1 to 1000000 for drop, 0 to 600000 for delay-ms, 1 to 2147483647 for serial), and so does every error string. In `parseElementLine`, the `any` guard still decides whether the optional result is filled. That keeps blank and comment lines yielding nothing, and `main` still checks the optional field before pushing it.

Outside this file, the header declarations and the struct name must change together. In `main` the vector, the `single` variable, the check on `r.definition`, the insertion of the single element at the front, the loop that fills a missing ip from the host addresses, and the final report loop all switch to the new names. The `Daemon` constructor's parameter should be renamed too. Any tests or other tools that name `ElementSpec`, `completeElementSpec` or `LineResult::spec` still need a look, since they probably reference them and would stop compiling.

Tests should show that the rename changed nothing. Parsing a line with only an ip and then completing it should still give the MAC, serial and gateway derived from that address. Explicit mac, serial and gw values should survive completion. An unknown key should still produce "unknown option '...'", and a blank line should still leave the result's optional field empty. If such tests already exist, they only need the identifiers updated and should pass as before.